The boot path and the full firmware reset each keep their own copy of the same list of flight-module resets. The two lists can drift apart, so a reboot and a full reset might leave different flight state behind. Both should reset the same set, defined in one place.

Right now bootFirmware calls nine resets in a row: resetFlightInputs, resetPidLoop, resetBatteryMonitor, resetEscSensor, resetDispatch, resetFlightStatistics, resetAltitudeEstimate, resetAutopilot and resetGpsRescue. resetFirmwareState calls the same nine, but they are mixed in with its other flight resets such as resetActiveProfile, resetCurrentMeters and resetGps. If someone adds a module to one list, it silently goes missing from the other. I'll pull those nine into a single named function in this file and declare it in the header, commenting that every boot starts these modules afresh. Then bootFirmware and resetFirmwareState both call it.

I'm keeping the other flight resets in resetFirmwareState rather than moving them into the shared function. Boot doesn't call them today, and moving them would change what a reboot does. In resetFirmwareState the shared call goes right after resetRuntimeState. That moves some resets earlier in the sequence, so it's worth checking that none of them depends on a reset that used to run before it. A test should confirm that after a boot and after resetFirmwareState, each of the nine modules is back at its power-on state.